Every annotation type (shapes, lines, ink and highlighter, fancy pen, text, raster images, compound groups) repeats the same XML save logic: the null-writer check, the legacy fallback, and wrapping the element in export link tags. The copies have drifted. Null writers give different error codes, and some types drop the closing link tag when the element fails. All types should share one consistent save path.

Today each subclass's SaveToXML does the same steps. It checks the writer, calls SaveLegacyAnnotation when NeedsLegacySave(mode) is true, calls WriteStartLinkTagIfNeeded, writes its element, then calls WriteEndLinkTagIfNeeded. The details differ by type. CoAnnotationRasterImage and CoAnnotationText return E_INVALIDARG for a null writer where the others return E_POINTER. Shape, straight line, ink and text return early on an element failure and skip the closing link tag. SaveCompoundElement carries on even when the start tag fails. I want the base class to own this sequence, with each subclass supplying only its element through a virtual hook. The alternative is to keep each SaveToXML and add a shared helper, but that still leaves every type free to drift again.

In the base, a null writer returns E_POINTER. A start-tag failure returns at once. Once the start tag succeeds, the end tag is always attempted, and KeepFirstFailure keeps the element's error ahead of the end tag's. The default hook returns E_NOTIMPL, so a subclass that forgets to override it fails loudly. Fancy pen export still ignores ink failures and returns S_OK.

Other places need a look: the header declarations, any overrides of SaveToXML that remain, and the callers of SaveCompoundElement and SaveInkToXML, whose signatures change. Tests should pin down three things: one error code for a null writer across all types, a balanced link tag even when the element write fails, and unchanged legacy output.